A wind schedule whose gusts are finer than a simulation step (for example "every": 1e-20 or "rise": 1e-20) can make the steps after it never finish. Such a schedule should be refused with a plain message naming the file and the field, and the simulation should keep stepping.

Today a schedule can set gusts.every, gusts.rise or gusts.fall to any tiny positive value. The stepping code then walks through every gust arrival inside a step. At 1e-20 seconds apart, the number of arrivals in one step is effectively unbounded, so the step after setWindScheduleText never returns. A cap on iterations inside the step would only hide a nonsense input. I would rather refuse it when the schedule is read, the same way other bad fields are refused. The parser tests expect only "gusts.every: must be", "gusts.rise: must be" and "gusts.fall: must be", so the parser needs a lower bound on every, rise and fall, worded as "gusts.every: must be a number in 0.05..600". A fall of 0.049 must fail. The same tightening probably covers key times and huge directions.

At the API level, a test should pin down three things. The message carries the "typed:" source prefix and the field name. The failure leaves the earlier schedule playing, as the surrounding checks already expect. A following sim.step(2) returns instead of hanging, and that call is the real regression guard.